Converting a picture for viewing in a terminal doesn't work well today. The only output is the mode's fixed-width text, which can't show colour or half-block pixels the way a terminal can. Large pictures shrunk to a small output size are also decoded at full resolution first, which wastes time and memory. I'd like a terminal style of output, with lines that may differ in length. A dry run should still report the exact byte count for this style. Txt output should be able to use an inverted character ramp for dark backgrounds. Any downscaling should decode no larger than it needs to.

Today Convert builds a RowFormatter from the mode, fill, font size and line end, and its size arithmetic depends on every row being the same length. The header, RowSize() times height, and the footer add up to an exact total before anything is written. OutputBytes relies on the same property. When an output size is set and differs from the source, Convert builds an AreaScaler straight on the source. That means the decoder always produces full-resolution rows, even when the target is a tiny fraction of the picture.

A terminal style breaks the fixed-row-size assumption. An AnsiFormatter line carries escape sequences whose length depends on the colours in it, and in half-block mode one text line covers two pixel rows. So I don't want to bend Convert's fixed-total path around it. Instead, Convert hands off to a separate ConvertForTerminal whenever an AnsiStyle is set. That path asks the sink to Begin with an upper bound, MaxLineBytes() times the number of lines, rather than an exact total. It gathers lines into roughly 64 KiB blocks before appending, and counts the bytes as it goes. For the sizes a dry run needs, OutputBytes can no longer answer. So I add MeasureOutput, which runs the real conversion into a CountingSink and returns its byte count, or -1 on failure. I also add HasFixedSize, so callers know which of the two to use.

The two-row case needs care. Both the scaler and the source hand out a pointer whose contents the next NextRow call overwrites. So before fetching the lower row I copy the upper row into a width*3 buffer. If the picture has an odd height, the last line has no lower row and gets a null lower pointer. If the lower fetch fails, I treat the whole line as failed. A null row reports "cancelled" when the cancel flag is set, and the source's error string otherwise. The cancel flag is checked once per text line, and rows-done progress is capped at height. The last partial block must be flushed when y + rowsPerLine reaches height, not only when the block is full.

For decoding smaller, I factor scaler setup into PrepareScaler, shared by both paths. DecodeScaleFor picks the largest of 8, 4 or 2 for which the output times the factor still fits within the source on both sides, and falls back to 1. The products are taken in qint64 to avoid overflow. The source may not honour the exact factor: PictureSource::ScaleDown returns 1 when it has no decoder or is already using its ring. So I use the factor it actually returns and the source's original dimensions, read before scaling, to build the AreaScaler, whose constructor now takes those extra arguments. That keeps the scaler's geometry tied to the true picture size. I still need to check the scaler's new signature agrees.

Elsewhere, the header gains SetAnsiStyle, SetInvertedRamp (passed to the RowFormatter in Convert), and the optional members. The command layer fits the output size to the terminal for standard output and converts several pictures to standard output one after another. The dry run probably has to switch to MeasureOutput when HasFixedSize is false; that needs a look.

Tests should pin down several things. DecodeScaleFor should return the expected factor at and around each boundary and return 1 when the output exceeds the source on either side. MeasureOutput should equal the bytes ConvertForTerminal actually writes. Odd and even heights in two-rows-per-line mode should produce the right number of lines with the lower pixels correct. Output with a shrink-on-decode should match the full-resolution area scale closely. Cancellation mid-picture should abort the sink. Non-ANSI output should stay byte-identical apart from the inverted ramp.